Several source files each define their own small helper that full-matches a string against an RE2 pattern. The names and argument orders differ: some take the text first, others the pattern first. This duplication makes identity checks across the winget and Scoop code harder to read and easy to get wrong. Every caller should use one shared full-match helper, and the results of all checks must stay the same.

Today this file has a file-local `matches(text, pattern)` that wraps `re2::RE2::FullMatch`. It is used to validate the version, the digest and the derived package id in `selectionReader`. A sibling winget file has the same helper. The Scoop contract code exposes `matchesPattern(pattern, text)` in its header, and another Scoop file wraps that again as `matches(pattern, text)`. Having one name with two argument orders is the real hazard: a swapped call still compiles but checks the wrong thing. I'll make the shared platform pattern header the single home for `fullMatch(pattern, text)`. I'm choosing pattern-first because it matches the Scoop form and reads well at the call sites. Then I'll delete the local helpers and include that header wherever they were used.

Each winget call site has to be rewritten with its arguments reordered. The easy mistake here is carrying over the old text-first order. I'll go through every rewritten call by hand. A regression test should feed a valid and an invalid version, hash and identifier through the selection path. It should confirm that the same errors come back, "native metadata has no complete version/hash identity" and "invalid native package identity", for malformed input.